Today, configuration work against a detector leaves no trail. There is no record of earlier read or uploaded configurations to look back on or roll back to, and no way to see what an upload will change before sending it. Zones cannot be moved between files either. Users want a history, a preview of changes before upload, and zones export and import, all with localized texts.

The language-extra enum has a "Safe configuration work" section that holds nothing yet. It sits just before ltExtraAfter. The new features need their own strings: the three menu entries that BuildMainMenu lists with tags 30–32, a Changes button caption that AskConfigUpload sets on SendingForm, and the captions, column headers and messages for the history and changes dialogs. Zones import and export also need a file filter and failure texts. I am adding the entries in that section, ahead of ltExtraAfter, so it keeps marking the end.

Every new index needs a matching text in each language table, and those tables probably follow enum order. I still need to check how they are keyed so nothing shifts. A test should call Lang on each new id, for example ltHistoryMenu, and check that the menu items and the Changes button show non-empty, distinct texts.